Running two audio encoders at the same time on different threads is not known to be reliable. The encoder builds shared lookup tables lazily on first use, and concurrent first use could race. Two independent encoders running at once must produce exactly the same bytes each would produce alone, so that multi-stream hosts stay correct.

Each CEncoder is created with its own EncoderOwner and encoded through EncodeAll, so per-instance state should already be separate. The risk is the constant tables built on first use. If that lazy initialization is not one-shot and thread-aware, two encoders starting together could both build the tables, or one could read a half-filled table. That would give output that differs slightly from a lone run rather than a crash. I still need to check how the tables are built and guarded, and move them to a one-time initialization if they are not already.

A test should start two encoders at once on separate threads with clearly different settings. One uses the default StreamSettings, which is probably layer 2, and the other uses layer 1 at bitRateIndex 10 and 44100 Hz, so the concurrent runs touch different table paths. Both encode the same seeded noise, six 1152-sample frames in stereo. After joining, each threaded result is compared byte for byte with a fresh single-threaded run. The concurrent pair has to come first so it hits the tables before anything else has built them. Running the test under a thread sanitizer would make a race visible even when the bytes happen to match.